The main window should own its document and its 3D view and work on them directly, instead of going through a separate layer of helper calls. "Définir axe X" should be complete within the window: the two picks, the transform of the companion point file, and the return of the menu. Today, pressing Esc while long work runs gives the locked menu back and asks "Annuler?" at once, underneath work that is still going. Esc should instead let the running work ask the question and stop itself. The selection commands should behave as before.

Today this unit carries its own menu machinery. A local ParcourirMenu walks every action depth first. VerrouillerMenu records each action's enabled state as a 'T'/'F' string through EtatMenu and then disables everything. AppliquerEtatMenu plays that string back. The selection commands call MarquerCubes and then set or clear the window's DonneesModifiees flag themselves. MiDefinirAxeXClick only enters mode 1 and locks the menu. FormKeyPress, on Esc, sets Echap, resets ModeDefinirAxeX and, if a menu state is saved, restores it through Commande, which asks "Annuler?".

The window is about to own a TDocument (doc_) and a TVue3D (vue_), and the document's flags move into it. So the selection switch should dispatch each TCommandeSelection to the cloud functions on doc_.Nuage. The three deletion-related commands get doc_.DonneesModifiees to update. Those functions should keep the old rule: the deletions set the pending flag even when no cube matched, and undoing them clears it. I still need to check that they do. Saving and restoring the menu state is generic utility work. I'll call SauverEtatMenu and RestaurerEtatMenu on menuBar(), probably from DlphUtil, rather than keep a private copy of the walk here. RestaurerMenu keeps its order: it re-enables the menu first, then clears the status panel and the saved string.

The axis definition gets its click handler in this unit. PiqueAxeX takes the cube last found under the mouse. In mode 1 it stores the origin and moves to mode 2 with the prompt for the second point. In mode 2 it stores the X point. Any other mode is ignored. I copy CooMoyPts rather than keep a reference to the cube, because vue_->JeterPoints() and the transform may drop the cube from the tree before its coordinates are read. The mode goes back to 0 before the recalculation starts, so a stray click during the work does nothing.

AppliquerAxeXFenetre runs the transform inside a TTravail. That guard disables the menu bar and the pages, counts nesting, and makes TravailEnCours true so closing is refused. It sets the wait cursor, marks ScanPret false, and builds the companion path as PFsansext plus ".ANSCSRC". The window itself is passed as progression, so Esc is noticed. Only on success are CooMin set to zero and CooMax taken from the result, and the view reoriented. The cursor and the guard end before any dialog appears. A failure shows its message; an abandon shows nothing extra. The "N points traités" message always follows. RestaurerMenu then gives back the per-action state saved at the start.

The Esc case matters most. Running RestaurerMenu through Commande during the transform would re-enable actions and ask "Annuler?" under the running work, and answering Yes would not stop that work. Instead, FormKeyPress still sets Echap and resets the mode, but returns early while TravailEnCours() is true. The work's next status update then asks the question and can abandon, and PiqueAxeX restores the menu afterwards. The comment above FormKeyPress should say this.

Tests should cover the following. Two picks in a row apply the transform to the companion file and set CooMin to zero and CooMax to the result's value. A pick outside the mode changes nothing. Esc during the transform leaves the menu state saved until the work returns, and the menu comes back afterwards exactly as it was. Esc outside work still restores the menu at once. Each selection command sets DonneesModifiees as before, including a deletion that matches no cube.